When a host reads the emulated instrument's USB stream more slowly than the instrument measures, for example on an emulated or loaded machine, blocks pile up without limit. A stop then seems to be ignored while the old backlog drains. The instrument should behave like real hardware: only a few blocks wait for the host, a stop takes effect within those, and no value is lost or repeated.

In Run, the instrument walks its four slots each cycle and appends a block for every taken slot to the bulk IN side, whether or not the host has read the earlier ones. A slow reader therefore faces an ever-growing queue. A stop only ends the stream after everything already queued has been taken, which can be far behind. A real instrument keeps its blocks in its own small memory and waits for the bus. I want the same here: before producing, check how many transfers are still waiting in TUsbBulk, and skip the cycle once that reaches a small fixed backlog. TUsbBulk needs a locked Queued() that returns FIn's size.

I prefer skipping production to dropping old blocks. Skipped cycles leave the slot state untouched, so the value sequence simply continues and nothing is lost or doubled. The cap should not apply while FHold is set, since that path handles a held-back block separately. I still need to check that a skipped cycle still waits on its timer and does not busy-spin. A test should read slowly and confirm the queue stays within the cap, a stop ends the stream within those few blocks, and values stay contiguous.